An abortable task's shared state can live longer than the runtime's io_context, because a handler elsewhere may keep it. It still holds the task's wake-up, and through that a strand of that io_context, after the task has ended. When the runtime is torn down, that strand then outlives its io_context. A finished task should hold nothing tied to the runtime's executor.

Today AbortableTask::start moves the task out of the state under the lock and spawns run_until_aborted(s_->stop, task) on a strand. It gives spawn no completion handler. The state keeps s_->stop, the Notify that carries the abort permit, for as long as anything holds the state. That Notify probably holds the strand. Handlers elsewhere, such as a selector cache writer's callback, may keep the state past the io_context's end. So a strand can outlive its io_context, which it must not.

My fix is to give spawn a completion handler that releases the wake-up once the task ends. The handler captures only a weak_ptr to the state, so it does not itself keep the state alive. It locks the pointer, takes the lock, and moves stop out into a local shared_ptr. That local is destroyed after the lock guard is released, so the Notify and its strand go out outside the lock.

The lock is needed because abort touches the same field. An abort that arrives after this finds stop empty. I still need to check that abort handles an empty stop without dereferencing it. I also need to confirm that started() does not depend on stop still being set.

A test should stop the runtime while a selection's cache write is still waiting. It should then check that shutdown completes cleanly even when the writer's callback runs afterwards.